The media page says the same thing for every failed operation: "失败。网络错误。请重试。" The cause can be that the server refused with a reason, that its answer could not be parsed, that the request never went out, or that a write to the local disk failed. The message is the same even when an edit was sent and no answer came back, so the operator is told to retry an operation that may already have been done. Each failure should name its real cause. A download whose size differs from the listing should also be reported.

Today `errorMessage` builds one fixed text per code: the action, then the path, then the network-error suffix. The title is always "错误". The one exception is the delete-directory case with status 1, which becomes a "提示" about sub-directories. Because the suffix is attached inside each case, there is no way to say anything else. An unanswered delete, create or rename reads the same as an unanswered listing, yet they differ. A listing that got no answer changed nothing. An edit that went out and got no reply may have been done on the server, and telling the operator to retry could rename or delete twice.

I want to split the message into two parts. The first is the action line: the verb plus the entry's name, with the rename verb still chosen by status. The second is the outcome. I'll move the action line into an anonymous-namespace helper, `actionLine`, that returns false for unknown codes, so that both entry points share it. In `errorMessage`, the sub-directory hint stays first and unchanged. Code 1 keeps the network-error suffix. Every other code becomes a "提示" with the shared "outcome unknown" text from `requestfailure`. That keeps the wording the same as the rest of the application, not worded anew here.

A new `refusalMessage` covers the cases where the server did answer, or where nothing was sent. It takes a `mediafailure` kind and a detail string. NotSent still gets the network-error text, because then retrying is harmless. Unreadable uses `requestfailure::unreadable()`. Anything else counts as a refusal and shows "服务器：" plus the detail, or "服务器拒绝了此操作" when the server gave no reason. I put that last choice in `serverText` so transfers can share it. I considered adding more integer codes to `errorMessage` instead. But the kind is a separate axis from the action, and mixing the two would multiply the cases.

Transfers need the same treatment for the table cell, so I'll add `transferFailure(upload, kind, detail)`. A refusal or an unreadable answer gets the "上传失败"/"下载失败" head and the reason. Unknown returns only the outcome-unknown text. LocalFile returns the detail it is given, with newlines replaced by "：" so it fits on one line, since the client builds that detail from the file name and the system's reason. The default keeps the old wording: "上传失败", or "网络传输错误！" for downloads. I'll also add `sizeDiffersMessage` for a download whose announced length differs from the listed one. It states that the server's byte count is the one saved. Its parameter order is listed then announced, and %2 is used twice, which matters if anyone touches the format.

Other code has to change to produce these kinds. The socket client must tell NotSent from NoAnswer in its exchange, and must emit refusals and local-file failures with details. The download path must check the flush at completion, which is where a full disk shows up. Probably a view controller also connects the new signals to these builders. I still need to check that code before relying on it.

The tests should pin several things. The existing message table should expect "提示" plus the outcome-unknown line for codes 2, 3 (no answer), 6 and 7, and "错误" with the retry text for code 1. The sub-directory hint and code 4 producing nothing must stay as they are. Refusal rows should cover a detail, an empty detail, an unreadable listing and a request that was never sent. Transfer rows should include one that confirms a multi-line local detail collapses onto a single line.